The "replace existing file?" prompt puts the file name first and then tacks "は既に存在します。" onto the end. With a long path, the important words get buried. It should read like the "cannot save" message: a lead sentence, then the bracketed file name on its own line, then the question.

Right now PNX_ReplaceConfirmed builds its message by taking PNX_OutputFileName(path) and appending "は既に存在します。\r\n置き換えますか？". The refusal message in this same area already opens with "次のファイルには保存できません。", puts 【name】 on its own line, and adds the reason after. So the two prompts are laid out differently. With a long path the existence statement also ends up trailing at the far end. I'll rebuild the question as "次のファイルは既に存在します。", then the name, then "置き換えますか？", each separated by \r\n. The button style, the title and the Yes check stay exactly as they are.

Tests that match on the text have to follow. In the frmPRReport CSV tests, the substring expectations change. One becomes "】\r\n置き換えますか？", where the closing bracket is now followed by a line break. The other becomes "次のファイルは既に存在します。", so it matches the new lead. The full-text expectations in the OutputFile and FileDialogs tests need the new layout too. Those tests should pin down the complete three-line wording, including where the line breaks fall, so the prompt can't quietly drift back.